The chek_item fuzz target and the calc_item fuzz target each build the same call setup by hand: a 456-byte record image copied from the input (zero past its end), a guarded copy of it, and a message buffer pre-filled to reveal writes. The copies can drift apart. Both harnesses should share one definition of that setup, with their checks left as they are.

Today the chek_item harness defines its own kRecordSize of 456 and kUnwritten of 0x7F. It copies up to 456 input bytes into a zeroed std::array called before, wraps that in a Guarded record, and builds a Guarded message buffer of kMessageSize filled with kUnwritten. The calc_item harness repeats the same constants with only a different message size, 2048 against 256. I plan to move the constants and a small ItemCall struct into the shared record_fields header, since both harnesses already include it for field layout. The struct's constructor takes the data, the size and the message size. That header then has to include fuzz_support.h and <array> itself, so the harnesses can stop including them.

In each harness a structured binding unpacks before, record and messages. The names, and everything after the call, stay the same. before has to be built before record, because record is copied from it. Member declaration order already gives that, but it is worth a look. An input shorter than 456 bytes still leaves the rest zeroed, and the guard and untouched checks behave as before. The existing fuzz targets are the test.